The atomic file writer now names its temporaries "<name>.numbra-Ab3xY9.tmp". The cache's check for its own entry files only knows the older "<key>.json.Ab3xY9.tmp" form, so it no longer recognizes temporaries left in the cache folder. It should recognize both the new and the older forms.

Today `is_entry_name` strips the 40-character key and compares the rest. Without `tmp` it accepts only ".json". With `tmp` it also accepts ".json.tmp", or a 16-character tail made of ".json.", six alphanumerics and ".tmp". That tail copies the writer's naming rule by hand, so when the writer moves to the ".numbra-" mark the check goes stale. The cache would then probably leave the writer's new leftovers alone or treat them as foreign files.

Rather than copy the new pattern here again, I'll ask the files support code through `files::is_temporary_of`, passing the key plus ".json" as the target name. Per its header comment, that one function covers the new pattern, the cut-short form of long names and the earlier "<target>.Ab3xY9.tmp" form, so the cache follows whatever the writer does. A target of 45 bytes never needs cutting short. The plain ".json.tmp" case stays as its own check. Tests should pin down that with `tmp` set, both the ".numbra-" and the older six-character forms are accepted. A random part of the wrong length or with non-alphanumeric characters should be rejected. Without `tmp`, only ".json" should be accepted.